Large pastes and long bursts of typed output move slowly through the output pump. Queuing copies bytes one at a time, and staging walks the queue byte by byte even when there is no pacing and no line delay to respect. For big transfers this per-byte work adds up. Queuing and staging should handle runs of bytes in bulk whenever no per-byte decisions are needed. The bytes that go out, the split between typed and pasted data, and the pasted-byte count must stay exactly as they are now.

Right now `Queue` loops over every incoming byte. For each one it computes `Index(count_ + i)` and stores the byte and its paste flag separately. `StageQueued` works the same way, one byte at a time up to `count_` and `StageCapacity`. Its loop has to look at each byte for paced bytes, line ends and the typed/pasted boundary. That check is needed when pacing or a line delay is active. When neither applies, the only things that can end a run are a change in `pasted_`, running out of stage room, or reaching the queue's end, so the per-byte walk is wasted work.

For `Queue` the ring wraps at most once, so the write splits into at most two pieces. The first runs from the tail position to the ring's end and the second starts at index 0. Each piece is a memcpy for the data and a memset for the flags. For staging I add a fast path taken when `paced` is false and either `lineDelay_` is zero or the head byte is typed. The line delay only matters for pasted bytes, so a typed run can still take the fast path. I take the head byte's kind and search `pasted_` with memchr for the first byte of the other kind. That search runs over at most two contiguous pieces bounded by `most`, so the run ends at a kind change, at the stage limit, or at the queue's end. Then I copy that span into `stage_`, subtract from `pasteCount_` if the run is pasted, and advance `head_` and `count_`. I call `Staged(take, false, false)` and set `stagePasted_`. The memset and memchr on a bool array assume a one-byte bool, which probably holds on our targets but deserves a check. An empty queue is probably already rejected earlier in the function, and that needs a look.

Tests should cover these cases:
- a queue that wraps the ring end
- mixed typed and pasted runs, which must stop at the boundary
- a run longer than `StageCapacity`
- a typed head while a line delay is set
- `pasteCount_` staying consistent after each of these